Some database errors reach the user in the server's English wording. On a lost connection, the box shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" run straight into "connection shutdown", or into the raw "Unable to complete network request to host …". Messages such as "multiple rows in singleton select" or "attempted update on read-only database" fall through to the generic "O seguinte erro ocorreu" text. These should say in Portuguese what happened and what to do. mirov-cli should print the same words as the program's box, so one installation problem reads the same everywhere.

Today AppException looks up the Firebird status code in its table. Codes without a row fall through to the generic "O seguinte erro ocorreu.\rErro:" text plus the server's message. The lost-connection path adds the server's own message directly after "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", with no separator, so the user sees "!!connection shutdown" or the raw network-request text. That holds even for 335544721, which has a row of its own but is treated as a network failure. mirov-cli's mensagemDe returns fb::Error::message() unchanged, so the terminal shows the English text and can drift from what the box says.

I want the text of the box to come from one place that both the GUI handler and the CLI call. I'll have AppException get its text from app::MensagemExcecao(exception_ptr) and have mensagemDe call that for an fb::Error. I'll use this instead of giving the CLI a second copy of the table. The table-driven test can then check, for every case, that MensagemExcecao returns the box text, or an empty string when no box is shown. That check is the promise that mirov-cli prints what the box says.

For the translations, 335544652 (singleton) and 335544765 (read-only) get Atenção rows of their own. The read-only text names the fix, gfix -mode read_write. The connection-loss texts keep the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" prefix, now followed by a \r. After it comes an explanation: for connection shutdown, the server was stopped or restarted, or an administrator closed the connection. For a network failure, I pull the host name out of the server's text, here "srv", and point to the Servidor key of QORN.INI. I need to check how the host is quoted and what to show when no host can be pulled out; probably I fall back to the server's text. The reconnect count must not change: one reconnect per loss, and the message shown once.

Other tests pin down the old "!!connection shutdown" text, including the TrataErrosDb lost-connection test, and they need the new wording. Codes with no row, such as the CHECK constraint, must keep the generic text and the original message. I'll also want a test over broken installations that compares the start's message with the CLI's words and checks that nothing on disk changes. The read-only case can be made there with gfix -mode read_only.